PreberiTab and ZapisiTab compute the byte count as velikost * stevilo in 32-bit arithmetic. When the product does not fit, it silently wraps. A read or write then moves some unrelated smaller number of bytes and reports success. An oversized request should instead be refused with NAP_PARAMETER, with nothing read or written, so callers never act on a truncated size.

Today PreberiTab computes skupaj as velikost * stevilo and loops until it has that many bytes. ZapisiTab passes velikost * stevilo straight to Zapisi and returns n / velikost. With 0x10000 elements of 0x10001 bytes, the product wraps to a much smaller count. Writing two bytes 0x80000001 times wraps to just 2. Zapisi would then accept "ab", and the call would report one element written with no error. Both helpers share the same multiplication, so both need the same guard. I want a single overflow-checked multiply that yields the total or reports failure, and I will use it in both places. Open-coding a 64-bit check twice would invite drift. Clamping or partially servicing the request would hide a caller bug, so I refuse outright: set m_stanje to NAP_PARAMETER and return 0 before touching the buffer or the stream.

A zero velikost or stevilo still multiplies to 0 without overflow, so the "nothing asked" behaviour should stay as it is. The header comments for both methods need to state the refusal. In the tests, I add a chunked-read row whose element size and count overflow, expecting 0 and NAP_PARAMETER. I also add a ZapisiTab call with a count that would wrap to 2, expecting 0 and NAP_PARAMETER rather than a wrapped write.